The decoder's picture-size limit is never tested against streams whose SPS claims a huge picture, such as 16000x16000, while the slices stay small. Such streams come from hostile or broken senders. The test helpers can only strip the reorder depth, so they cannot produce these streams. Tests need such streams for live packets and for program-stream or transport-stream files.

The SPS helper header today declares only StripReorderDepth, for an Annex B packet or a vector of EncodedPacket. Its parser, RestrictionFlagPosition, gives up when seq_scaling_matrix_present_flag is set, and it knows only the common high profiles. To fake a size I have to locate pic_width_in_mbs_minus1 through pic_height_in_map_units_minus1, the frame_mbs_only flag, and the frame cropping fields. Then I rewrite them, which shifts every later bit, so the RBSP has to be escaped again afterwards. Patching a byte in place will not work because the sizes are Exp-Golomb coded.

I am declaring SetCodedSize in both overloads, mirroring StripReorderDepth. It drops cropping, so the decoder sees exactly width x height. The size must be whole macroblocks, and whole field macroblock pairs in height when frame_mbs_only is clear. When the SPS is unreadable or the size cannot be coded, it returns false and leaves the packet untouched. The tests should show QVDecodeVideoFrame returning -1 with "picture size over the limit." and then decoding the real key frame, and QVOpen returning -10005 for vob, mpegts and mp4.